Translation only works while each control's object name matches its language-file key, such as Label3, Button1 or GroupBox4. That stops us from giving the dialogs and the main window meaningful names like recordButton or optionsButton. Renaming them today silently leaves their captions in English. The same happens to the Record button's "Start (F9)" text, which is found by the name Button1.

We want to rename controls freely. The shipped language files must keep their current keys and keep translating the same controls, window titles included, in every window that registers for translation.

Right now Translate takes a section and the window's QWidget. For every number from 0 to section.last and every prefix in the section, it builds a name like "Label7". It then looks up children of the window with that object name. It skips any child whose window() is a different window, because the main window's panel has its own section. It also skips controls whose KindOf doesn't match the prefix's kinds. The first match gets its caption from Read. ApplyLanguage ends with a separate lookup for the main window's "Button1" QAbstractButton, which gets MsgTexts(1). Everything depends on the object name being the language key, so the renames in the dialogs and main window would break it.

I'll have each window hand over its own mapping when it registers. SetLanguageWindow takes a list of key and control pairs, and the module stores them next to the window pointer. The keys stay the language files' names, so the files don't change. The lookup moves from object names to explicit pointers. One alternative is a dynamic property holding the key on each widget, found by walking the children. That would still walk the tree and still need the window() check for nested windows. An explicit list at the registration site is simpler and documents the mapping in one place.

With the list, I can't just translate every registered key. I still want the section's rules to hold, so a typo in a registration can't write to something the section doesn't describe. A helper checks three things. The key must start with one of the section's prefixes. The rest must be an integer from 0 to section.last, written exactly as QString::number writes it, so "Label01" or "Label+3" is rejected. The control's kind must match that prefix. The first prefix the key starts with decides, so overlapping prefixes would depend on their order. That is worth a look in Sections(). A null control is skipped. The window title still comes from the "Name" key when section.caption is set.

The Record button's text becomes a lookup of the registered "Button1" entry for LanguageWindow::Main, using strcmp on the key. The result is cast with qobject_cast, so a wrong kind just does nothing. Registering with a null window also clears the keys, so a destroyed dialog leaves no stale control pointers. The OptionsDialog destructor already unregisters with a null window. The pointers are children of the registered window, so they live as long as the registration does.

Other code has to move with this. The header needs a LanguageKey type and a keys parameter, probably with a default so the two-argument unregister call still compiles. Every window that registers must pass its list after its controls exist. That is why the options dialog now registers after CreateControls instead of first thing. The main window and update dialog registrations need the same treatment, which I still have to check one by one.

Tests should find controls by their new object names and still see translated captions: "Optionen" on optionsButton, "Start (F9)" on recordButton, and the multi-line area button text. They should also cover switching language again. I'd add cases where an out-of-range number, a leading-zero key or a kind mismatch is left untranslated, and where unregistering a window means a later ApplyLanguage doesn't touch its old controls.